The --ipv6-prefix value is copied into both the route limits and the HTTP server options, and the routes work out each client's limit key on their own. The prefix should live in one place, and the help should say how often dropped connections get logged.

Today parse() writes the prefix into config.limits.ipv6PrefixBits and also into http.ipv6PrefixBits. Routes keeps its own ipv6PrefixBits_ and calls limitKey through addressKey for every download, kept-reply and upload check. So two settings have to stay in step, and the same key is worked out in two layers. The HTTP server already knows the prefix and the client address. I make the session compute the key once, with limitKey(client_, options.ipv6PrefixBits), and put it on HttpRequest as peerKey. Routes then reads it and falls back to peer when it is empty. That fallback covers requests built without it, probably in tests.

With that, RouteLimits loses its prefix field, so the initializer in Config drops the trailing 64 and parse() sets only http.ipv6PrefixBits. The help text should also say that a client gone mid-request, or a failed TLS handshake, is logged at most once a minute per address. Tests should check two things: IPv6 clients in one prefix share download and login limits, and a request with an empty peerKey is counted by peer.